When the pooled reader stores many new files in one shared commit, each file separately walks its folder and all parent folders to update the folder counts. This is slow for large imports. The counts should be applied once per folder for each commit instead. They must still match the file rows exactly, including when one file in a shared commit fails and is rolled back alone. The existing test should prove both.

Today InsertFileInfo bumps picNumThis for the file's folder. It then calls WalkUp to add one to picNumAll up the parent chain. So a commit of N new files runs roughly N chain walks. The store side is getting a per-thread batch, CountBatch. It records one folder entry per file, supports Mark and Forget for savepoint rollbacks, and applies the per-folder totals before the commit. The risk is drift. A file rolled back on its own must be forgotten, or its folder is overcounted, and the later Apply must land inside the same transaction. The existing check on picNumAll for folder 1 equal to kFiles - 1 only covers the root. I want a stronger check: every folder's own count and subtree count must equal the FileInfo rows it and its descendants hold.

So I am adding a helper that uses a recursive CTE over FolderList to count folders whose picNumThis or picNumAll disagree with FileInfo. The failing-store test should expect zero. I also want to show the counts went in as a single write, not as a trail of per-file updates. I will clear TableUpdate before the pool runs and expect exactly one FolderList row afterwards. I still need to confirm how TableUpdate entries are recorded per statement, so that this expectation really separates the batched path from the per-file one.